The practice room accepts an avatar name that begins "ESP from ", for example through its say and esp commands. A line from such a name reads in the chat as an ESP the player received. Those commands should refuse such names, as they already refuse names with a colon or a line break.

Today isAvatarName rejects only three kinds of name: empty or blank, holding a colon, or holding a carriage return or line feed. A name like "ESP from Caller" passes all three. Its chat line therefore starts with the same prefix ChatLog uses for ESPs the player received, and anything that reads the chat would probably take it as a private message. The check belongs in isAvatarName and should compare against ChatLog::kEspPrefix rather than a second copy of the text. That way the say and esp commands and Room::problemWith all pick it up together. The problemWith messages for the caller and the player need rewording to list the new rule.

In the command test table I'll add two cases that must fail with no output: "say ESP from Caller: hello" and "esp ESP from Caller: hello". They cover the rejection both for a spoken line and for an ESP sent from such a name.